The mod is starting to install its own monster AI turn functions into the host's AI table. Today the records header has no way to read what the host hands such a function: the per-decision context with its target, distance and class record. It also cannot describe the request the host's request routine accepts, or a player's hireling entry and the hireling table record. Without typed layouts, the AI code would have to poke at raw offsets. The wanted outcome is named, offset-checked views for these host structures, alongside the existing monster records.

The records header already describes host memory through the row macros. MRVN_HOST_VIEW gives a view of memory whose size we do not own, and MRVN_HOST_RECORD gives a fixed-size record. Examples are MonsterSpawnRecord and MonsterAiControl, the control record at monster data +0x28. The new AI module's turn functions take a third value, the context the host builds per decision. Its shared routines also need to build host requests and look up a hireling's skill. None of these layouts exist yet.

I'll add the context as a view, because we only ever read what the host allocated. It holds the control pointer at 0x00, the target at 0x08, the distance at 0x14, the in-reach flag at 0x18, the class record at 0x1C and a pet-rules pointer at 0x20. The request is different: we allocate it ourselves, 32 bytes, zeroed, before filling in the kind, unit, target and the byte at 0x15. So it should be a HostRecord with an explicit kHostRequestSize. That lets the size be asserted, and stack instances get the right footprint. The meaning of the byte at +0x15 is unclear, so I'll keep a neutral name, byte15, rather than guess.

The hireling entry from D2GAME_Off96570 only needs hirelingId at 0x08. The hireling table record from D2COMMON_Ord11156 needs the skill at 0x78 and the mode byte at 0xC0. Both are views.

Elsewhere, the four unions need forward declarations in the types header, and MonsterAiFunction needs to take MonsterAiContext*. Some thunks also need typing, such as GetUnitLifePercent and Ord11103, and probably Ord11156. Tests should pin the field offsets, the 32-byte request size and the fact that the last request field stays inside that size.